When a UTF-16 INI file ends in a stray odd byte and a new key or section is written at the end, the new lines land after that byte. The text then starts in the middle of a character and reads as garbage. Appended content should stay aligned, and the odd byte should remain the very last byte of the file.

Today Load() computes end by rounding the data after the BOM down to whole code units. Any leftover byte gets glued onto the last line's Eol, and an empty line is created first if there are no lines. That keeps the byte on a plain rewrite. But when a key is added after the last line, or a new section is appended, the new lines follow that Eol. So the odd byte ends up before them and shifts every later code unit by one byte. The rounding ignores byte order, so that includes the little-endian case.

Attaching the byte to a different line only moves the problem. I will keep it in a separate FTail member and have Save() write it after all lines. Load then adds no fake empty line, and an unchanged file still round-trips byte for byte. Other code that reads the last Eol, such as the line-break detection, probably needs a look. The tests should cover a new key in an existing section and a new section after a header with no line break. Each should check the exact bytes: BOM, aligned UTF-16 text, then the odd byte last.